The share-feed benchmark does not reliably measure what it claims: the speed at which clients that keep up can be served while one client never reads. Its pacing relies on the share's total bytes served, which includes bytes handed to the idle client and does not show what the readers have actually received. The feed can therefore run ahead of a slow reader by more than a client's backlog, or stop waiting too early. I want pacing driven by what each reading client has received, so readers never fall dangerously behind. The benchmark's private loopback-connect helper should also give way to the one the network tests use.

Today BM_ShareFeed opens a TStreamShare, connects `readers` clients plus optionally one that never reads, and starts a thread per reader that counts received bytes into a plain `std::vector<size_t> got`. The main thread feeds the log in kPiece chunks. After every 64th piece it polls the share until `share.BytesServed()` reaches `(at + kPiece) * readers`, and at the end it waits for `log.size() * readers`. The idea, as the comment says, is a burst well within a client's backlog, then a wait until the readers have it.

That condition is the weak point. BytesServed counts everything the share has written, including bytes handed to the idle client until its socket buffer fills, so the total can reach the target while one reader is still behind. It also reflects what was written to a socket, not what a reader has taken out of it. A burst of 64 pieces sent on that basis can leave the slowest reader more than a backlog behind. The benchmark then measures something other than serving clients that keep up, and a reader may never get every byte.

I want the pacing to depend on what the readers have actually received. The reader threads already keep that count in `got`, so I make the elements `std::atomic<size_t>`, since the main thread now reads them while the threads write them. A small lambda, `readersHave(n)`, checks that every reader's count is at least `n`. It deliberately ignores the idle client. Instead of bursting and then waiting, I check after every piece and keep the feed no more than half a backlog, `TStreamShare::kBacklog / 2`, ahead of the slowest reader. Half a backlog leaves room so the readers stay clear of the backlog's limit while the share is still kept busy. The wait loop polls and yields rather than sleeping, so the pacing does not add much latency to the timing. The final wait switches to `readersHave(log.size())` as well.

There are some edge cases. The subtraction `at + kPiece - kAhead` is on unsigned values, so the wait applies only once `at + kPiece > kAhead`, which avoids wraparound in the first pieces. The wait loops keep iteration caps, 100000 per piece and 10000 at the end, so a stuck reader cannot hang the benchmark. A vector of atomics built with a size starts at zero. The reader threads' loop condition `got[r] < log.size()` and their `+=` still work on atomics.

Separately, the file defines its own `Connect(port)` for a loopback client. I drop it in favour of `orvane::ConnectLoopback` from `tests/net/NetTestKit.h`, which lets the socket and netinet includes go. I still need to check that the helper has the same contract, a connected fd or -1, because the connection loop relies on `ClientCount()` catching up to `fds.size()`. `<atomic>` has to be included.

To verify, I want each reading client to end up with exactly the log's size even when the idle client is present. Whatever checks `got` after the threads join should still compile with atomics and should report no shortfall across the argument sets.